The two-way tests for the Prismar pane decide whether closing, deleting, printing, summarizing or switching settings "never waits on the server" by timing calls against wall-clock limits. They rely on servers in the simulator that are slowed by fixed delays, and on short connect time-outs. On a loaded machine they can fail when nothing is wrong. They can also pass by chance when the fetch ended early. The tests should instead show, in a way that does not depend on timing, that each of these calls returns while the server still holds the fetch. They should also check that the fetch that was let go later ends silently, leaving no alert and no connection behind.

Today these tests take a steady_clock reading, call the pane (Close, reset, Sync, GetSummaryText, a click on the bidi checkbox or the Update button), and then assert that the call took less than 250 ms, 500 ms or 1500 ms. To keep the server busy during that time, the server list gives 127.0.0.12 an INIT_connect delay of 0.6 s and 127.0.0.13 a CLDF_openSession delay of 0.5 s. Several tests also set ZKI_TESSEL_TIMEOUT_MS to values between 800 and 3000 so that the unreachable 127.0.0.77 fails within a known time. OpenWithFetchInConnect waits until INIT_connect is called and then depends on no event running before the test acts. That is a race that the comment itself admits.

The cause is that "does not wait" is being stood in for by "was fast". Neither bound is honest. A slow CI run breaks the upper limit. When a delay runs out early, the fetch may already have finished, so the test no longer exercises the let-go path at all. What I want is a hold that the test controls. The fetch blocks inside a named simulator call until the test releases it, so the statement "this returned while the server held the fetch" can be checked exactly. The other test files are moving to a shared ServerHold helper from zki_server_hold.h. It takes a call name and an optional server, and offers WaitForHeld, Held and Release. I use the same helper here rather than write a local variant, and rather than keep tuning delays, which would never remove the race.

So the fixture gets a unique_ptr<ServerHold> mConnect. OpenWithFetchInConnect installs it on INIT_connect for the given server before the pane opens, and waits with WaitForHeld instead of WaitForCall. Each test then asserts Held() (exactly 1, or at least 1 in the close/delete loop where a rebuilt pane may fetch again), and calls Release() only after everything it wanted to prove has returned. The server plist loses its delays. 127.0.0.12 becomes a plain server without the colour options, 127.0.0.13 keeps only the simulation option, and the "terminate" case moves to the normal 127.0.0.9 held in connect. The stored-setting test holds 127.0.0.77's connect for each step, checks that settled() is still false, and releases. After settling it reaps the workers and checks that fetchIsRunning is false, instead of idling for "twice the time-out". The Update test holds CLDF_openSession on 127.0.0.13. The fetch-before-print test holds and then releases 127.0.0.9's connect so that the fetch surely ends only after the pane's events have run.

Edge cases need attention. A hold still in place at teardown would keep a worker blocked for good. TearDown therefore resets mConnect first, which I expect releases the hold, then asserts that reapLetGoWorkers(true) returns zero before checking open connections. ExpectLetGoWorkersEndedSilently no longer polls TesselSimOpenConnections for up to 5 s. It reaps the workers with a wait first and then runs the pending events, so anything a late worker posts is flushed before the alert count is read. The close/delete loop no longer resets the pane in the else branch within the timed section. It resets it once after the case's actions, which works for all three cases.

With the time-outs gone, 127.0.0.77 falls back to whatever time-out the project sets by default. That is fine, because nothing now measures it. Released holds end quickly, and the reaping waits for them. The chrono include and MillisecondsSince go away, and memory is included for the unique_ptr.

Together the tests should pin down five things. Each call returns while Held() is still nonzero. Only one INIT_connect is made per step. Exactly one unreachable alert appears where one is expected, and none appears from let-go workers. No worker is left unreaped, and no connection is left open.